Multi-line captions that contain Chinese text come out too short when measured. The label then draws those lines taller than the measured extent, so the bottom line can be clipped or overlap what lies beneath it. The measured height should match what the label actually draws.

Right now QtBackend::measure_text splits the caption into lines and takes the widest horizontalAdvance, plus one pixel. It computes height as the line count times metrics.height(). That height comes from the label font alone. A line with Chinese glyphs is drawn by a fallback font, and that font can be taller, so every such line adds more than metrics.height() and the sum falls short. The other pages now show channel names and track titles in Chinese, which probably makes this easy to hit.

I don't want to guess at fallback fonts. I'll ask QFontMetrics::boundingRect to lay out the whole caption inside a huge rectangle, aligned left and top, the way the label lays out several lines. I'll keep the larger of that height and the simple product, so the result never shrinks. A single line keeps the simple product and the width rule stays the same. A test should check that a two-line Chinese caption measures at least as tall as its laid-out bounding rect.